The joined-tools tests refer to windows and simulation rates by raw numbers. They call windows.window(39), window_open[8] and select_rate(1), and run_to_breakpoint(5) and run_to_breakpoint(6). A reader has to know the numbering to tell that 39 is the watch window or that 6 is Ultimate. The tests also stop compiling or read wrongly once the run control and window registry take named form identifiers and a rate enumeration instead of ints. The tests should name each window and rate they mean, and check exactly what they check today.

Each test in this file reaches its windows and rates by number. The watch test casts windows.window(39) to a WatchWindow. The breakpoints test checks ctx.window_open[8] before a load, after opening the manager, and after clear_memory. The log viewer test fetches window 16, selects rate 1, and later casts window 63 to the text viewer that shows log.txt. The Ultimate comparison builds a run_to_breakpoint lambda that takes an int rate and calls it with 5 and 6. Nothing in the test names what these numbers mean.

The run control is moving to named identifiers. RunControl::clean now reads open[Form::breakpoints], open[Form::ports_editor] and open[Form::watch], and loops over memory_editors instead of {2, 3, 4}. The rate state compares against SimRate::step_by_step, SimRate::ultimate and SimRate::extremely_fast rather than 1, 6 and 5. The tool rig's window_open becomes a WindowOpen, and its sim_rate becomes a SimRate. Once select_rate and the window lookup take those types, the integer literals in this file either fail to build or lean on a conversion that hides intent. So the test has to follow.

I could keep the ints and add comments, or cast the numbers to the enum. Both keep the magic numbers alive in two places and would silently go stale if the numbering ever changed. Naming the form directly, as shell::Form::watch, shell::Form::breakpoints, shell::Form::log_viewer and shell::Form::text_viewer, makes each check say what it means. I just need to be sure of the mapping. The run control's own list {6, 8, 12, 16, 39} and its old StepSequence constants support 8 as breakpoints and 39 as watch. The test already casts 16 to LogViewerWindow and 63 to TextViewerWindow, so those mappings come from the test itself. For rates, 1 is step_by_step, 5 is extremely_fast, which is the coalescing threshold, and 6 is ultimate.

The lambda's parameter type has to change to shell::SimRate, or it would not accept the enumerators cleanly. Then the two calls read as extremely_fast and ultimate, which is what the fast and ultimate variables already claim. A few lines with the qualified names run long, so I wrap the manager's dynamic_cast onto its own line and split the fast/ultimate declaration, formatting only. Indexing window_open with a Form presumably works through WindowOpen's own operator, which the run control already relies on. I should confirm ctx.window_open is that type in this rig too.

No behaviour is meant to change. The expectations about watch text, the popup message, record counts, the "2      " prefix, the log.txt title and the instruction counts stay as they are. The tests should still pin down the same things. The watch list fills on load. The breakpoints manager refuses to open without a program and closes on clear_memory. Stepped runs feed the log viewer, and a logged stop opens log.txt. A run at Ultimate leaves the watch and manager in the same state as an extremely fast run, with equal instruction counts above 20000.

Other callers need the same treatment. The benchmark's select_rate(6) and its window(16) lookup change, and the tool-call rig already does. Any remaining test that passes a raw int to window(), window_open[] or select_rate still needs a search, so nothing keeps compiling only through an implicit conversion.